The console's tests never exercise a record that fails to be written to disk. If the folder for received records is gone when a record arrives, the console should log a system-error entry with the failure text, show the same text in a message box, and keep listening. Once the folder is back, the next record should be stored as usual. Without a test, this recovery path can regress unnoticed and stop the listener or lose later records.

The ConsoleRun fixture already checks that records are stored as nine fields and appear as they arrive, with no boxes raised. Nothing covers a write failure. The failure should produce an error-event entry under kErrorHeading plus a box carrying the same text, and it must not stop the listener. I want a test that removes the RecvData folder after StartConsole, sends two lines, and checks that the first is lost and the second is stored.

The tricky part is timing. The folder has to be recreated after the first write fails but before the second one runs. The box script callback from ExpectBox is the natural hook, because the box appears exactly when the failure is reported. In that callback I recreate the directory, guarded by a flag so it runs only once. I expect the text "System Error RecvFileWrite EInOutError : Path not found". That wording probably comes from the writer's exception path and still needs checking against the code that formats it. The event file should contain the heading, CRLF, the failure text, and then the blank CRLFs that the other error assertions use.

WaitForRecords(1) should yield kNoTabs + "kept": a line without a TAB stored after eight empty fields. kNoTabs is currently defined further down, next to the mail helpers, after this new test. So I move the constant and its comment up beside kToday and kErrorHeading. The test should pin exactly one box, exactly one error entry, and the single stored record.